A share whose folder structure loops back on itself is handled correctly when it is scanned in one go: the scan reports a folder-loop failure at the looping folder and the tree stays small. If the scan is stopped partway, the project saved and later reopened, continuing it should behave the same way. It should stop at the loop with a single failure for that folder, still find the legitimate files elsewhere, and finish normally instead of walking the loop repeatedly.

The existing folder-loop test runs against the share at 127.0.0.2\loop in one uninterrupted search. It expects exactly one failure, for sub\up, saying the folder is the share itself. Loop detection probably depends on folder identities gathered while the scan runs. After WriteProject and ReadProject those identities likely do not come back with the pending nodes. A continued scan then has nothing to compare sub\up against, so it may keep descending. The fix itself lies outside this test file, either in restoring the identities on load or in re-acquiring them before children are queued, and I still need to decide which. This test only pins the behaviour.

The new test starts a search and waits until the tree has at least four nodes or the document is idle. It then stops, checks that pending work remains, and saves to a file in the temp directory. A fresh TkxProjectDoc reads the file back and removes it, then checks that pending work survived the round trip. It records each TaskFailed address and runs the search to the end.

The test expects srFinished as the final state and the a\tosibling\leaf.txt node present. Without the leaf check, a fix that simply skips anything unsure would also pass. The failure list must equal exactly share plus \sub\up, and the node count must stay under 20, which is what catches a runaway loop. The single-pass loop test already has the same node-count bound. The test needs QDir and QFile.